Today the benchmark run is a set of process-wide globals. Its workers write every report line straight into the window's two boxes, and stopping a run means starting the whole program's shutdown. Because of this a run's results and text exist nowhere except in the window. A stopped run cannot be told apart from the program ending. Tests need fake boxes and shutdown-reset hooks to drive it at all. What is wanted is a self-contained run that holds its own figures and text, can be stopped on its own, and tells whoever is watching when its text changes or it finishes. Then the window and the tests can each follow a run without sharing hidden state.

Right now everything lives in one global `evaluation_state`. Stage completion depends on it, and so do an `in_progress` atomic, a `run_ended_handler` pointer and a `size_override` array that `bench_test::set_sizes` fills. The worker routines take no argument and find their block through member pointers into that global. Output goes out through `append_performance`, which calls `append_to_box`. The loops and the sort poll `shutdown_flag()`, and `stop_evaluation` calls `begin_shutdown` and then deletes the lock. `reset_evaluation` clears the boxes, deletes the lock and creates it again.

The root problem is that a run has no identity of its own. It reaches into the UI and into the platform's shutdown, so stopping a run and ending the process are the same act. Nothing holds the text a run produced apart from the edit controls. A test has to stand in a fake for the boxes and call `reset_shutdown` between cases. I want a run to be an object, `Evaluation`. It should own its `StageBlock`s, its per-stage done counts, its lock, its own `stopped_` flag and its two texts. The UI should learn about it through a small observer with `texts_changed` and `run_ended`, and should not be called by it.

I could keep the globals and only swap the box calls for a callback, but that leaves the shared shutdown and the single state in place. Instead the object carries everything, and workers reach it through context. That means `start_thread` has to accept a routine plus a `void*`, so the object keeps one `WorkerStart` per stage, naming itself and the stage. A static `worker_entry` then dispatches to the member. The loop functions and `exchange_sort` take the stop flag as a parameter rather than reading a process-wide one. Sizes move into a `StageSizes` table behind a `Replaceable`, so tests put in a smaller table and the program's own `kProgramStageSizes` comes back when the replacement is cleared.

Text access needs care, because the window reads it from another thread while workers write it. I'll guard both texts with a separate `text_lock_` and notify the observer after that lock is released. A `run_number_` goes up on each reset and skips 0, since 0 names no run. `text_since` hands back only what was added beyond a `TextsSeen` position. When the run number has changed, it reports a new run and restarts from zero, which works because a text only grows within a run. `finished` compares against the run number recorded when the score is written. Stopping now just sets the flag. Deleting the lock while a worker might still be inside it goes away, and a stopped run still writes no score and never marks itself finished.

Because workers hold a pointer to the object, the object must outlive them. Tests should therefore keep each run until the next test replaces it, and the window will need to own its run for as long as workers can exist. Other files have to follow as well. The stages header drops the worker declarations and the `Stage` enum, and gains the stop-flag parameters and the sizes table. The window drops its global handle and handler set and its box operations, and shows a run through the observer. The test helpers switch to a run recorder, a `ThreadStarter` value and a replaceable tick source.

The tests should check several things against a fresh `Evaluation` per case. A whole run produces the expected lines with the small sizes and ends exactly once. A run stopped midway has no score line and does not count as finished. When some thread starts fail, the stage completes with the workers that did start. Finally, `text_since` returns only the new text, and flags a new run after a reset.